Inserting rows into the summary tree does avoidable work for every row. It builds a fresh entry for the arriving row and another one at the root. It also recomputes the row's informative-attribute cells at every node the row passes through. Per-row insertion should be cheaper, and the tree's results must stay exactly the same.

Today insertRow constructs a new SummaryEntry for every row. insert then converts that entry to a record, pushes it into re_data_cands, and immediately rebuilds a second SummaryEntry from the record. Further down, CFNode::rowUnions resizes its own rowCells_ at each node and refills it from lanes.cellOfSlot, even though the row is the same one all the way down. I want the tree itself to own two reused entries: arriving_ for insertRow and inserting_ for insert. Clearing only the previous row's rowSlots is enough to reset the counts. The arriving entry skips the record round trip, and entries read back from records still go through init and fromRecord. Either way, entropyCache has to be reset so each copy behaves like a fresh one.

For the cells, a tree-level rowCells that is keyed on the rowSlots it last saw seems better than a per-node buffer, because the key lets the cached values survive the descent. The header has to declare these members alongside cellsSlots_. The cache must also refill after a shed entry is re-inserted with different slots. A test should check that tree contents and costs are identical before and after, including runs with re-insertions and splits.